Deploying the Cegid PGI stub and the downloader stub into a folder fails without a word. Neither a target that cannot be replaced nor a stub that cannot be read leaves any trace. The refresh also follows whatever the target path points to at the moment, and it removes the old file before copying, so a failed copy leaves no file at all. I want both deployments to work like the suite's other saves of shared files. Every failure should be written to the log, naming the file and the reason. A present downloader stub must never be overwritten.

Today DeployCegidPgiStub works through std::filesystem with an error_code that it reads only to return without a word. It returns unless both the stub and the target are regular files, and it returns if the two sizes are equal. Otherwise it adds owner write permission to the target, removes it, and copies the stub in its place. Each of these calls resolves the path on its own, so the size it compares, the file it makes writable and the file it removes may not be the same file. Because the target is removed before the copy, a failed copy leaves the folder without a target. DeployDownloaderStub checks that the target does not exist and then copies with skip_existing. It, too, drops every error.

I will base both deployments on what the save code of the suite already offers. In DeployCegidPgiStub, I lock the target by its path with TFileLock and take the walk that the lock found from HeldSaveTarget. The later steps then work on that one resolution: Restat for the size, ClearReadOnlyAttribute, and WriteFileAtomic, which replaces the file in one rename. I read the stub with ReadFileBytes, so it is found the way a save finds a file. Comparing against bytes.size() from that read replaces the separate file_size call on the stub. WriteFileAtomic takes its owner and mode from the file as it stands under the lock. So the read-only attribute has to be cleared first if the new file is not to be read-only again. I want to check what ClearReadOnlyAttribute does on a file that is already writable. Deleting and then copying is exactly what I want to avoid, so I am not keeping that approach, and I am not adding my own checks in front of the std::filesystem calls either.

The hard part is deciding when to stay silent. A folder with no target in it has nothing to refresh, and a missing stub means nothing to deploy. Both stay quiet, hence the check for errno != ENOENT after Restat or the read. When HeldSaveTarget gives nothing, I save errno at once, before building a TSaveTarget to look. I then log only if the lock was refused, or if ResolveForReading finds something that exists but could not be taken. For the downloader stub, CopyFileAtomic with overwrite set to false should fail with EEXIST when a stub is already there. That case is the normal one and must not be logged. Both functions log through one small helper, LogStubFailure, which calls WriteLog with WriteErrorText, so the log names the link, the lock file or the system's reason.

Once nothing in this file uses it, the filesystem include and the fs alias go. I add debuglog.h, filelock.h, savetarget.h and textfile.h. I still need to check that the include of the new headers does not clash with anything, and that CopyFileAtomic's third argument means what I think it does.

The tests should cover the following. A target whose size differs from the stub is replaced, and a read-only one ends up writable. A target of the same size is left alone. A missing target or a missing stub writes nothing to the log. When a target cannot be replaced, the log shows its path and reason, and the old file is still intact. An existing downloader stub, even an older one, is neither touched nor logged, and a missing one is created.